The receiver's play spool database and its journal are created readable by everyone, although they sit in a folder that other users may read. Whichever part of the receiver creates the spool first, the database and its journal should be readable and writable only by the receiver's own user.

Today the spool can be created in two places. `PlaySpool::lockFile` opens the path with mode 0644. This code lets `sqlite3_open_v2` create the file with SQLite's own default mode, probably 0644 less the umask. Which one runs first decides the mode, and neither gives a private file. SQLite gives its WAL the main file's mode, so the main file's mode is the one that matters. I make `lockFile` use 0600. Here, before SQLite opens the path, I open it myself with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and 0600, holding it in a `Descriptor` so it closes on its own.

I leave out `O_TRUNC` so an existing spool keeps its contents. `O_CREAT`'s mode only applies when the file is new, so an existing file keeps its mode. I don't check whether this open fails; SQLite's own open still reports errors. A `chmod` afterwards would leave a window, and changing the umask would affect the whole process. The test should reopen a spool and check that both the path and its `-wal` have mode 0600.